When the main window is resized, the docked bars along the bottom (every bar except the information bar) stretch or shrink vertically along with the video area. Each bar should keep its own controls' height, so that any height the window gains or loses goes to the video pane alone.

DockAllBars turns on AllowNestedDocks and docks the bars. The information bar goes to the right area. Every other bar goes to the bottom area, stacked vertically, one per row. Nothing constrains the vertical size policy of a bar's content widget. When the window's height changes, QMainWindow's dock layout can therefore share the change with those rows, and the bars grow or squash instead of the central video widget absorbing it. I fix this by giving each bottom bar's body, from bar->widget(), a Fixed vertical size policy. I keep its existing horizontal policy so the bars still span the width.

I apply this to the body rather than to the QDockWidget itself, because the dock frame derives its hint from its content. That also leaves the title bar and float behavior alone. The information bar is skipped with a continue, since it sits beside the video and should stretch vertically. One thing to check is that every bar has a non-null widget() before its size policy is dereferenced. A test should resize the window taller and shorter and assert that each bottom bar's height stays the same while the central widget's height changes by the full amount.